HD menus (720 lines and taller) show the wrong colours. Palette Y/Cr/Cb is always converted with the BT.601 matrix, but players use BT.709 for graphics of that height. A stored red that should appear as 255,1,0 comes out as 233,0,2. Colours should be converted both ways with the matrix players use for the menu's video height. They should also follow the menu when its height is changed across 720 lines.

Right now ycrcb2rgb and rgb2ycrcb hard-code the BT.601 studio-range coefficients in thousandths. Every palette, whether loaded from a stream or imported from a PNG, goes through them regardless of the menu's video height. Players use BT.709 for 720 lines and more, so HD menus are shown and stored with the wrong matrix. I'll give both functions a matrix argument and pick the matrix from ics.video_height, with 720 as the threshold. I'll use a small coefficient table per matrix so the integer rounding stays the same as today. A global switch wouldn't work because the matrix belongs to each menu. Every caller has to pass the menu's matrix. That includes PNG import, which should store BT.709 Y/Cr/Cb for HD, and probably the palette editing and export paths too; I still need to check those.

Loading has a catch: the composition segment carrying the height can arrive after the palette. So the colours probably need converting once the whole display set is read, not per segment. A menu whose height changes across 720 also needs its palettes redone. Entries with stored Y/Cr/Cb get new R/G/B, alpha is kept, and the cached pictures of changed palettes are cleared. Entries with Y 0 hold colours set as R/G/B and must stay untouched. Tests should pin down the HD and SD primaries, the 719/720 boundary, load order, and that Y-0 entries keep their colour.